The output-directory Browse button needs to be pinned down by a test. Picking one folder there should move both outputs, the observation file and the navigation file, into that folder while keeping their file names. The remembered navigation directory should be stored cleanly, without a trailing slash. Without a test, this single-folder-for-both-outputs behaviour can break silently.

The window tests already cover Go, Enter, validation, dropped raw files, Advanced Options and the remembered place and size. Nothing yet checks the kBrowseOutputDirectory button, which is meant to set one folder for both outputs. I'll add a test that fills kObservationPath with RAW/ab.obs and kNavigationPath with RAW/ab.nav, then clicks the button. A ModalResponder answers the picker. It records the window title, which should be "Choose Directory", and types the folder into the picker's fileNameEdit rather than calling a selection method. Typing is how the other picker tests drive the dialog, because selecting a file programmatically leaves a focused field alone. It then accepts the dialog. The folder has to exist first, so the test creates "out" with QDir::mkpath, which needs the QDir include. A directory chooser probably refuses a path that doesn't exist.

The edge case I care most about is the trailing slash. I deliberately type "out/", and I expect the paths to come back as out/ab.obs and out/ab.nav. Only the folder part should be replaced, with no doubled separator, and the base names should survive. dialog->values.navigationDirectory should be exactly "out" with no trailing "/". If the code under test doesn't already normalise this, it probably needs to strip the slash before it joins the paths and stores the directory.